The HTTP server code spells out the guest account name "Guest" and the fallback site/domain name "Default" as string literals in many places: permission checks, logging, request reset, and the client's default members. If one copy drifts or gets mistyped, guest fallback or default-domain logging quietly stops matching, with no compiler error. I want each of these two names to come from a single shared definition that every HTTP server file uses. The behaviour, log text and permission results should stay exactly as they are today.

Today the download check, the client access check and the rights lookup in this file each compare against, or look up, the literal "Guest" or "Default". MayDownload refuses a folder when the account has no path there and either is Guest itself or Guest has no path either. RightsOn falls back to Guest's permissions when the named account has none. CheckClientAccess logs connections and refusals to the domain found under "Default", and it passes "Default" as the site name. The same literals also appear in the client class, in the thread's start and stop code, and in the upload path. Together they form an implicit contract that nothing enforces.

I'll use a shared header under the shell area that holds named constants for the guest account and the default name, and refer to them everywhere. I'm keeping these as shared names rather than something like a helper that says "is this guest". A helper would fit the SameText comparisons, but it wouldn't cover the HasPath, GetPermissions and FindDomain arguments or the member initialisers, and those need the raw name. The constants look like string views, so I have to be careful where a std::string is needed. WriteDomainLog takes the site name as a string, so I wrap the constant in std::string explicitly. The client members switch to brace initialisation, and plain assignment to AccountName and SiteName should work from a view. I still need to check that FindDomain, HasPath, GetPermissions and SameText accept the constant's type without a silent, costly or ambiguous conversion.

Case handling must not change. The guest comparisons go through shell::SameText, which I take to be case-insensitive, and I'm only replacing what is compared, not how. The log messages keep their wording byte for byte, including the odd trailing ")".

Every other file that spells these names needs the same treatment: the client construction and reset, ReadHead, FolderAccess, Execute, StartListening, and StartUploadFile. Tests should pin down three things. A request with no credentials ends up as Guest on the Default domain. An unknown Host falls back to Default. And a non-guest account without its own rights inherits Guest's rights for both download and upload, while on download Guest itself does not double-check.